An appointment saved with no subject never raises a reminder popup. This holds even when its alarm flag is set and it is due this minute, so the user who asked to be reminded is not. The reminder should still go off for such an appointment, with an empty subject line. Appointments the user marked as having no alarm must stay quiet as before, and the once-per-minute checking must not change.

Today the reminder check for the current minute skips an appointment whose subject is NULL. The test for the day's popups records this with the comment "no subject: never an alarm" and expects three popups: "", "Für alle" and "Zahnarzt". An empty-string subject already rings, but a NULL one does not. So the row that lacks a subject is treated as unreadable or undue, when really only the text to show is missing. The alarm flag, the owner and the start time are all fine on that row.

The fix belongs where the due alarms are gathered. A missing or odd value should leave that one field empty and not drop the row. The other changes point the same way: the due-alarm query now yields an entry whose Subject IsNull, and fields carry an "odd" state instead of throwing. I don't want to special-case NULL in the popup code. I'd rather let the NULL subject flow through as an empty subject. Rows with Alarm 0 still stay out, as does one whose flag is not a valid flag, since a flag that is no flag asks for no alarm.

In this test the expectations move to four popups at 10:15, with subjects "", "", "Für alle" and "Zahnarzt". The last popup raised is still the one with the empty subject. One minute later "Nächste Minute" brings the count to five. The NULL row starts at 15:40 and the "" row at 15:59, so in start order the last popup shown should still be an empty subject. The comment on the NULL appointment changes to say it rings without a subject.